The same fan-out code appears in the banded frame drawing and in the spatial index build. Each spawns worker threads for parts 1 and up, runs a part inline if a thread cannot be created, runs part 0 on the caller and joins. Keeping these copies in step is error-prone. There should be one shared way to run N parts in parallel.

In DrawFrameBands I start a std::thread for each band from 1 to bands-1. If a std::system_error says no thread can be had, I draw that band inline instead. Then I draw band 0 on the calling thread and join everything. JwSpatialIndex::Build has the same shape for boxing its parts. I want one helper in util/Parallel.h, RunParts(count, fn), that holds this logic, including the fallback. The callers then shrink to a single call, and the system_error include can go from both. The thread include probably stays only if something else here still uses it, so that needs a look.

The helper has to keep the current behaviour. It runs every index in [0, count) exactly once, and it returns only after all of them finish, because the callers read the results straight away. The integer type is int, so Build casts its size_t parts. A test should check that each index runs once, that count 1 runs inline, and that the call still completes when threads can't be spawned.